SNR, SINAD and ENOB read too good, and ENOB also depends on how loud the test tone is. Noise is taken only from bins outside the DC, fundamental and harmonic lobes, so the noise that sits under those lobes is left out. ENOB is worked out against the tone's own level, so a tone played below full scale gives a lower ENOB than the converter really has. Noise should cover the whole 0 to fs/2 band, and ENOB should be referred to full scale for the window in use. Only then can results be compared between windows and drive levels.

Today `Measure` walks the 256 result bins, skips those owned by DC, and puts each remaining bin into the fundamental, one harmonic, or `noise` when it is `Free`. SNR is the fundamental against that free sum. SINAD is the fundamental against free plus harmonics. ENOB is (SINAD − 1.76) / 6.02. The bins under the DC lobe, the fundamental lobe and the harmonic lobes add nothing to noise. A wider window or more harmonics therefore shrinks the noise band and flatters SNR. ENOB also takes the fundamental as its reference, so a tone some dB below full scale loses that much SINAD and reads as fewer bits.

To fill the gap, I estimate the noise in every non-free bin as the mean of the free bins. I take the mean rather than leaving those bins out, or guessing from the bins next to each lobe, because it is simple and does not depend on the window shape. The spur's lobe must stay out of that mean. The spur is already counted once in the free sum, and letting it raise the per-bin floor would count it again, once for every estimated bin. So I leave out free bins within `lobe` of `m.spurBin`, which means the floor has to be worked out after the spur block, not with the other sums. If leaving out that lobe removes every free bin, I fall back to all the free bins. If there are none at all, the per-bin figure is zero. The 256 bins stand for the whole band: bins 1 to 255 plus half each of bin 0 and fs/2. So noise is the free sum plus the per-bin figure times (MeasureBins − freeBins).

SINAD differs from SNR. The harmonic bins already hold their own noise along with the distortion, so noise-and-distortion is the free sum plus the harmonic power, plus the estimate only for bins that are neither free nor harmonic. That means counting harmonic bins next to free ones as I go. The local `noise` sum becomes `free`, because it is no longer the noise total. `std::abs` needs `<cstdlib>`. THD and SFDR keep their formulas.

ENOB needs to know what a full-scale sine reads as through the current window. That becomes a new `MeasureSettings` field, `fullScalePowerDb`. It defaults to NaN, so ENOB is NaN until the field is set and cannot pass for a real number. The change then adds (fullScalePowerDb − fundamentalDb) to SINAD before converting to bits. Every caller that builds settings has to fill the field from the window's levels, next to where it already sets `lobe`: the run-measure path and the simulated converter frame. Other callers probably need a look too.

The hand-made test should pin down the exact accounting. It has 236 free bins holding 0.152, of which 0.15 sits in the spur's lobe around bin 150. The remaining 233 bins hold 0.002 between them, which sets the per-bin figure. SNR noise adds 20 of those per-bin figures. SINAD instead takes the harmonics' own bins and adds only 5. ENOB, with full scale set to 3 dB, comes out 3 − Db(1.5) higher than before, divided by 6.02. SFDR and the spur bin should stay as they are.